korvatil-attach reads its application source whole, with no size limit, so endless or huge input can fill memory. The rvo tools already stop at a limit, but their reader prints its own messages. Every tool should read sources the same bounded way and word its own error.

Today this console-natives header declares kMaxSourceBytes and ReadScriptFile. That function reads the file in chunks while the text is no longer than the limit. It prints "cannot read" or "file too large" to stderr itself, after a program name the caller passes in. rvo and rvo-figure call it. korvatil-attach cannot use it in a clean way: it is not a console host, and it builds its own messages through Fail. So it slurps the input with an ifstream, and nothing bounds the read. I am moving the limit constant and a reader into their own tools/sourcefile.h. The new ReadSourceFile returns the reason in a string rather than printing it. Each tool then prefixes its own name: rvo and rvo-figure print "name: error", and korvatil-attach passes the reason to Fail. This header then drops those two declarations and the includes they needed.

The behaviour must survive the move. A file that cannot be opened, or whose read fails, gives a read failure. Oversize input is found before the whole file is read, and the message still names the limit. SourceLimit in rvo keeps capping at the block size. Tests should pin the too-large and unreadable reasons for each tool, and a source just at the limit should still be accepted.